Moving focus with Tab into a widget that sits partly or wholly outside a scroll area's view can leave the widget hidden, or shown flush against the edge. Focused content should come fully into view with some room around it. When the widget is taller than the view, its top edge should show, so keyboard and screen-reader users see where they are.

Screen-fitting helpers live in this file, and several windows put content in a QScrollArea, so one shared function belongs here. I find where the newly focused widget sits relative to the scrolled content with mapTo, then call the scroller's ensureVisible twice. The first call targets the bottom-left point and the second the top-left point. The later call wins, so when the widget is taller than the view its top edge stays visible rather than its bottom. I use this over ensureWidgetVisible because the explicit order makes it certain that the top takes priority. The margin is twips(240), from the platform twips helper, so it is a physical distance that scales with screen density rather than a fixed pixel count.

The caller must pass a widget that really lies inside the content, because mapTo requires that. Callers still need a look to wire this into their focus handling. A test should focus a row below the fold and check that it ends up inside the viewport with the margin. It should also check that an over-tall widget has its top showing.